Today the map generator draws every random choice from a single seeded sequence. As a result, small differences in font metrics, such as a different font version or machine, change how many draws the lettering consumes. That then changes where cities are placed and which cities get marked. For a given seed, city placement and city marking should stay reproducible regardless of how the labelling went.

Right now main builds one Suite from kGraine and threads it through everything. That covers terrain, province cutting, the lettering step and PlacerVillesProvince with its three Exigence fallbacks, and it also feeds the loop that picks kVillesMarquées distinct indices out of 2 * kProvinces with suite.Entier. The label placement probably retries candidates depending on the measured text boxes, so the number of draws it consumes varies with the fonts loaded by ChargerPolices. Every later draw in the shared sequence shifts, which means the cities and the marked set change even though nothing about them did.

I'll give the later stages their own sequences: suiteVilles seeded kGraine + 1 for city placement, and suiteMarques seeded kGraine + 2 for the marking loop. The earlier stages keep using suite. I prefer this to saving and restoring the generator state around the lettering because it also isolates the city stage from the marking stage. The city stage can itself consume a variable number of draws when kPlages fails and it falls back to kNoms or kDedans. The marking loop rejects duplicates, so its draw count varies too, but that doesn't matter now that it has its own sequence and nothing comes after it. Output for a given seed will differ from before, which is acceptable. A test should check that the marked set and the city positions stay the same when the lettering consumes a different number of draws.